Each mission's layout test pins a long flat list of slot positions by hand, and most of those pins merely repeat what the pinned saved bytes already check. Keep a hand pin only where the saved bytes cannot see a move, and record why each one stays.

Today ExpectPinned takes a flat array of SlotPin and checks that each value equals its saved number. The mission tests pass in long lists that pin nearly every slot, counts included. Yet the saved bytes are already pinned whole at a few frames. Those checks catch a slot moving wherever it holds a value no other slot of its block holds. So most of these hand pins are redundant, and nothing explains why any one of them is there.

Two reasons really justify a hand pin. Either other parts read the slot by number (reserved slots, a load's range checks, unit-list runs, message ids a load keeps), or the slot always matches another slot of its block, so a swap between them changes no pinned byte. I'll replace the array with a SlotPins struct that has one vector for each reason. ExpectPinned will tag each failure with the reason its pin exists. I'm keeping the declaration in the header and moving the body out of line.

Every mission test needs its list cut down and sorted into the two groups. I expect orla15, tran01, tran02, orla01 and skeleton among them. A group may be empty, as with tran02's readElsewhere. The skeleton test has no saved bytes pinned, so it keeps pins on its slots that no other part reads. It also becomes the single place that pins the CampaignSlots and SandboxSlots reserved slots.